The shared test helpers in the testing namespace use lowerCamel names (readBytes, writeBytes, smoothPicture), while the production API these tests exercise uses PascalCase (ReadPictureFile, WriteBmpMemory, WriteJpegMemory). The mismatch makes test code read inconsistently and makes it unclear at a glance which calls are helpers and which are the code under test. The helpers should follow the project's PascalCase convention, with names that say what they handle: reading and writing a byte vector to a file, and building a smooth picture. Every test that uses them should be updated to match, with no change in behaviour.

The picture-reading tests and the safe-file tests both pull helpers from the testing namespace through using-declarations. They call readBytes to load a file into a byte vector, writeBytes to put a byte vector into a file, and smoothPicture to build a TBitmap of a given width and height. In the picture tests, readBytes is compared against WriteJpegMemory and WriteBmpMemory. Those are PascalCase names from the code under test, so the two styles sit side by side in the same EXPECT_EQ.

I'm renaming the helpers to ReadByteVector, WriteByteVector and SmoothPicture. "Bytes" alone says little. "ByteVector" matches what the helpers actually take and return, a std::vector<uint8_t>, as in the test that builds one from a C string before writing it. I considered keeping the old names as aliases alongside the new ones, but a test-only helper has no outside callers, so I would rather make a clean rename and let the compiler find every use. TempFolder and FileSizeLimit are already PascalCase and stay as they are. The local helpers in the safe-file tests, writeWhole, errorOf and entriesOf, are probably their own functions rather than shared helpers, so I leave them alone here.

The declarations and definitions in the shared testing header and its source file have to change too. I still need to check whether any other test files use readBytes, writeBytes or smoothPicture. Any I miss will fail to compile rather than misbehave, which makes a full build a reliable check. The arguments stay the same at every call site: the path plus the vector for writes, the path for reads, and the two dimensions for the picture. That means no call-site logic shifts.

No new test is needed, since behaviour is unchanged. What matters is that the existing assertions still hold after the rename. In the picture tests that means the written files match the in-memory encodings, the content-sniffing cases behave the same, and PictureFormat::None still throws. In the safe-file tests it means failed writes leave the old bytes in place, symlinks and permissions survive a replace, and stale temporaries are cleaned up correctly.